The Japanese text for the warning about runs that could not be written to the run journal sits on one line that is far longer than the rest of the message table. It should be wrapped like the other entries, and the text users see must not change.

In `MESSAGES`, each row holds a Chinese, an English and a Japanese string. The English text of this row is already split across two adjacent literals. The Japanese text is one long literal on a single line, so the line is probably longer than the width the source formatter allows. I plan to split it into adjacent string literals in the way the formatter itself wraps them: "{n} " first, then the main sentence, then the final "。" on its own line. I prefer this to a formatter-off region or a single unwrapped literal because it keeps the table uniform and stable when the formatter runs again.

Adjacent literals are joined at compile time, so the resulting `MessageRow` text should match the old one byte for byte. The split comes after the full "{n} " token, so the placeholder and the space after it stay intact for substitution. A test should check that this row's Japanese text still equals the full sentence, with "{n}" present and replaced correctly, and that lookup by the Chinese key still finds this row.